When a backup or a restore fails, the message box shows only the generic "Erreur survenue pendant la création du fichier". The organiser has no way to tell whether the disk, the destination folder or the archive caused it, because the actual cause goes only to the debug log. The box should still show the usual text, followed by the specific reason for the failure.

Right now both LancementSauvegarde and LanctRestaurationSvgPpal handle a failed result by writing result.reason to qWarning and then calling failureBox(parent). That function always shows the same fixed sentence under backupTitle. The reason is already known at the call site but never reaches the user. I'll have failureBox take the reason and put it on a new line after the fixed sentence. Both callers then pass result.reason. Their qWarning calls become redundant, so I drop them. I'm keeping a single helper rather than building the text at each call site, because both paths fail the same way and should look the same.

If the reason is empty, I append nothing, so the box reads exactly as it does today with no trailing newline. The title stays backupTitle even for a restore, as before. The existing restore-failure test compares the whole text, so it has to change. It should check that the first line is still the usual sentence, that a non-empty second line follows, that the title is "Sauvegarde...", and that the data is left untouched.